Test fixtures that each start an engine in one test program interfere with one another through sound. The sound system of an earlier engine stays held, so a later engine cannot open the offline mixer and the test depends on run order. Each test should begin and end with clean sound state.

SetUp puts BASS into offline mode with BASS_CompatSetOffline(1) and installs a fake tick source. TearDown undoes both and clears the D3D8 scripts, but nothing touches the sound layer. The sound manager and sound system probably live as process-wide singletons, so once an earlier test's engine opens the real device it keeps it. A new sound system cannot open the device alongside it, and the engine under test never reaches the offline mixer. I would rather reset SoundManager and then SoundSystem explicitly than rely on engine shutdown to release them. The manager probably holds sounds that belong to the system, which is why it goes first.

The reset goes in SetUp before enabling offline mode, so whatever a previous fixture left behind is dropped. It goes in TearDown too, before offline mode is turned off, so this fixture leaves nothing for the next one. That means including engine/platform/Sound.h. A good test runs a fixture after another engine has created sound and checks that playback goes to the offline mixer.